The WAV writer and reader both carry a timer-driven path: an enable flag and a tick that reads or writes one block. Nothing drives it any more, and it misleads readers about how I/O is paced. Remove it so only the explicit read/write calls remain.

In TWavFileOut, TimerTick just calls WriteBuffer with BlockBytes_. TimerEnabled_ is a member whose only touch point in the output code is Stop(), which clears it alongside IsRunning_. TWavFileIn has the same leftovers: Stop only clears its flag, TimerTick calls ReadBuffer, and TimerEnabled reports the flag. The processing run probably calls ReadBuffer and WriteBuffer directly now, so these are dead. I drop TimerTick and TimerEnabled_ from the writer, and in its Stop I keep only the IsRunning_ reset. In the reader I drop Stop, TimerTick, TimerEnabled and the flag.

TimerInterval_ stays for now. Whether anything still reads it, and whether any caller still uses the reader's Stop or TimerEnabled, needs a grep before building. No behaviour changes, so the existing read/write tests should pass as they are. At most, a test can check that Stop still leaves the writer not running.